tiecheck's usage text advertises -keep_class (for example -keep_class 2 to sample only ground), but the option is not applied: every point, canopy included, goes into the TIN, so the measured offsets are biased. Classification filters should take effect for single and merged inputs alike.

Today the read opener's parse leaves "-keep_class 2" among the leftover arguments, and nothing downstream builds a filter from it. Every point from the LAS files reaches the TIN, so canopy points above the ground pull the sampled surface up. The usage examples already show -keep_class, so users expect it to work. I'll have LASreadOpener consume the LASfilter options during its parse, keep a filter only when one was given, and attach that filter to every reader it opens, merged or not. A filter option that fails, like a bare -keep_class, should fail the parse with an ERROR and leave no filter behind. The decompress-selective mask should also include what the filter needs. For -h, the filter usage has to be printed before "Supported LAS Inputs".

In this sample test, the example tile's bias should be measured against ground only, so I'll add "-keep_class", "2" to its arguments. I still need to check whether the expected warning and the numbers in the output hold once non-ground points are dropped. Tests elsewhere should confirm three things: a synthetic canopy 10 m above the ground is kept out of the TIN; a bad filter argument gives the expected error message; and both merged and per-file readers deliver only the points the filter keeps.